The embedded SQLite path now waits for other programs' locks in its own way, and can tell the user once when a wait runs long. The dataset test still only reads back PRAGMA busy_timeout and expects the command time-out times 1000, which no longer says whether a statement actually stops waiting when its time-out is up. The test should prove the real behaviour against a database another connection keeps locked: the wait ends at the statement's own time-out, the notice comes only for longer waits, and the statement succeeds once the lock is gone.

Today StatementTimeoutBecomesTheBusyTimeout opens a Dataset with a 7-second command time-out, runs PRAGMA busy_timeout and expects 7000, then sets the time-out to 3 and expects 3000. That pins one way of implementing the wait rather than the wait itself. With lock waiting now handled by the connection, which offers setLockWaitNotice, the pragma value is probably no longer the mechanism, or at least no longer the whole story. So I would rather test what the user sees than what the engine reports.

The test opens a second raw sqlite3 handle on db.path(), takes BEGIN EXCLUSIVE, and registers a notice counter on the connection. A Dataset with a 1-second time-out running SELECT COUNT(*) FROM Client should fail with "database is locked" and raise no notice, because one second is over before the notice, which I take to come at 2 seconds. After setCommandTimeout(3) the same open should fail the same way, but the notice should have fired exactly once. Then the other handle rolls back and closes, the open succeeds, and the count is 3, the rows the fixture holds. I reuse dbErrorOf for the error text, and the test needs sqlite3.h. The ODBC skip stays, since there the driver keeps the query time-out.

Edge cases: the notice must not fire on short waits and must not repeat within one wait. I also keep the time-outs small so the test costs only a few seconds. The other handle has to be released before the last open, and even if an assertion fails partway, so that it does not block. The connection tests cover the opening side of the same wait separately, with a DatabaseBusy message, so this test stays focused on statements.